Saving a page that is turned a quarter turn (so rows and columns swap) is slow for wide pages. Each strip is filled on its own. When strips are small, down to a single row, every fill walks down a source column across every source row. The same source memory is then read again and again, once per output strip. I want the turned save to read the source efficiently however small the strips are. The file written must stay byte-for-byte the same, with the same strip layout and rows per strip, and memory use must stay bounded.

Today `writeStrips` asks libtiff for a default strip size, clamps the result to between 1 and `height`, and sets that as `TIFFTAG_ROWSPERSTRIP`. It then allocates one buffer of `rowsPerStrip * stride` bytes. For each plane and each strip it calls `fill(plane, firstRow, rows, buffer)` and passes the buffer to `TIFFWriteEncodedStrip`. So the fill granularity is tied to the strip granularity. For a plain copy that does no harm. For a turn that swaps the axes it does: the output rows of one strip come from source columns, and reaching them means touching every source row. On a wide page a strip of about 64 KiB can be a single row. Each fill then pulls in a cache line per source row and uses only a sliver of it. The next strip pulls the same lines in again.

The cause is the coupling of fill size to strip size, so I want to decouple them and leave the file format alone. I will fill a band of whole strips at once, aiming for about 64 rows and capping the band at 8 MiB. Then I write each strip out of that band at its own offset, with `TIFFComputeStrip` taking `row + k`. I could enlarge the strips instead, but that changes the output and JPEG has its own rounding. I could also make the turner cache internally, but that pushes buffering into every filler. Keeping the banding here means every filler benefits and the strips stay exactly as before.

Edge cases I need to handle. If one strip is already larger than the byte cap, the division gives zero, so the strip count per band takes a floor of one. The band height is capped at `height`. The last band may be short, and the last strip inside any band may be short too, so both loops take the minimum against what remains. libtiff may byte-swap the data in place. That is harmless because each strip's bytes are written once and the band is filled fresh for the next iteration. Offsets like `k * stride` must stay in 64-bit arithmetic.

Beyond this function, the `StripFiller` comment should say the buffer is a band of one or more strips. I still need to check that `BandTurner` and every other filler accept any `rows` count and do not assume it is at most one strip. A test should save turned and unturned pages, single-plane and planar. It should use heights that are not multiples of the strip height and also a page whose strip exceeds the cap. It should confirm the output matches what was written before, and that the rows-per-strip and strip count are unchanged.